Compiler flag extraction is only checked against the reference pattern on plain ASCII text. Real build logs often contain non-ASCII letters, such as accented author names or localized messages, next to ordinary flag lines. The extraction must give exactly what the pattern gives in that case too, with each line judged on its own, and tests should guard this.

The agreement test feeds vantrel::compiler_flags_in a list of hand-written texts plus 2000 random strings, then compares each result with by_pattern. The random strings come only from an ASCII alphabet, so no byte above 0x7F ever reaches the scanner. A flaw in how compiler_flags_in treats a multibyte letter, whether inside a token, right after a flag prefix, or in a neighbouring line, would go unnoticed. I want the reference pattern, not my own guess, to decide what a non-ASCII byte means.

I add hand-written cases: a mixed multi-line text with an accented name, CRLF and an empty line; a line holding only "é" before a "-Dfoo" line; and "é" in the middle of a -D token and right after -W at the end. I also add a second random loop of 2000 strings that puts a two-byte "é" at about one step in ten. It runs after the first loop on the same seeded rng, so the ASCII strings stay the same. If any case disagrees, compiler_flags_in needs fixing so it matches the pattern.